In the console program, a row's number depends on whether raw data blocks are shown. The same header comes out as row 3 in one listing and row 5 in another, so a number read from one command picks the wrong block in the next. Each row should keep one number for every command: its place among the rows as they stand with raw blocks shown, counted from 1, whether those blocks are shown or not.

Separately, when an archive is given a tape name it does not hold, the message should list the names it does hold.

Today `ScanForConsole` has `ScanTape` fill `scan.catalogue` directly, so a row's number is just its index plus one among the listed rows. With `showRaw` off, data blocks are never listed, and every later header shifts down. I want the scan to hand rows to a sink that counts them. I'll use a small `CatalogueSink` that appends each posted row to the table and records its number in `scan.numbers`. It also bumps the counter on `AddUnlisted`, which the scan probably calls for blocks it passes over when raw is hidden; I still need to confirm that in the scan code.

An unfinished row goes to `AppendOpen` and gets no number of its own. I could instead always scan with raw shown and filter afterwards. But a long tape can hold hundreds of thousands of rows, and keeping them all just to hide most of them is wasteful. Counting skipped rows costs nothing.

Because numbers only grow, `IndexOf` can use `lower_bound` and report nullopt for a number the scan did not list. Since a `TapeScan` may be reused, I empty the catalogue and clear `numbers` before scanning.

In `FindConsoleTapes` I'll gather every tape name, quoted and comma-separated, while walking the archive. An archive with no tapes keeps the old message. A wrong entry now gets "no tape named X; it holds …".

The header also drops `kProgramDataTipo`, so its users need a look, probably moving to the base constant the scan now uses. Tests should check several things:
- Header rows get the same numbers with `showRaw` on and off.
- `IndexOf` returns nullopt for the number of a hidden data row.
- A rescan does not accumulate rows.
- The wrong-entry message lists the names.
- An empty archive still gives the "holds no tape" message.